Printing or previewing the relation report from the maintenance form lays out the whole document before anything appears. With many relation rows, the preview and the printer wait on every page being built and held at once. The relation report needs to be produced as a run that lays pages out one at a time, and the form's print, preview and printer setup actions should work from such a run. The tests for the form's report actions should be brought in line so they keep checking the same behaviour: how many times the report is prepared, previewed and set up.

Today the test for the form's report actions builds its report through `preparar()`. That calls `ReporteRelacion::PrepareReport` with the company and relation datasets and the four variables (user, report name, date format, `cod_gast`), and returns a finished `LaidOutDocument`. `ImpresionRelacion` takes that factory as a lambda. The preview hook installed with `setMostrarVistaPrevia` receives a `LaidOutDocument` by value, and the test counts each call in `m_vistas`.

The report side is moving away from one finished document. `ReporteRelacion` now offers `StartReport`, which returns a `std::unique_ptr<ReportRun>` from the layout engine. The overload taking `PrepareReport(const DataSetBinding&, ...)` is gone; the new `StartReport` over two `DataSetBinding`s replaces it. The test therefore cannot keep calling the old entry points with the same shape. `preparar()` will return the run. It builds it from `DataSetBinding(ReporteRelacion::NombreEmpresa, &m_datos.empresa)` and the matching binding for `NombreRelacion`, so the test exercises the same path the data module would use.

The preview callbacks now take `std::unique_ptr<ReportRun>` by value, which assumes `ImpresionRelacion` hands the run over to the preview. I still need to confirm that in `ImpresionRelacion`'s header. In `defaultSetUpOnlySetsUpThePrinter`, the factory used to return an empty `LaidOutDocument{}`. The natural counterpart is an empty `std::unique_ptr<ReportRun>()`. That test only checks that the default setup opens the print dialog and sets up the printer, so the factory's result should not matter. I should check that the default path does not dereference a null run before the dialog is dismissed.

Lifetime is the edge case to watch. The run now outlives `preparar()`, so it must not hold references to anything local. The bindings point at `m_datos`, a member, and `StartReport` wraps them in owned `DataSetReportSource` objects. The variables are captured by copy in `Motor`. So the temporaries in `preparar()` can die safely. The counters `m_preparadas`, `m_vistas` and `m_configuraciones` keep their meaning, and the existing assertions on them should hold unchanged. The tests should still show that each action prepares once, that preview gets exactly one run, and that printing to the PDF file still yields a readable document through Poppler.